Today every connection between modules keeps at most a few unread values. When a producer writes in bursts, the consumer loses all but the first two and the latest, and the losses only show up in the lost count. Some variables, such as sequences of applied setpoints and their acknowledgements, must never lose a value. I want a way to mark a connection "keep all", from either its writer or its reader, before the application connects. The connection listing should show the policy. A reader that has stopped taking values should fail loudly rather than let the backlog grow without limit.

Each connection today behaves as a small replace-newest queue. A producer that writes 1 through 1000 in one pass leaves the consumer with 1, 2 and 1000, and `getLostCount()` reports the 997 values in between. That is fine for setpoints where only the latest value matters. It is wrong wherever the consumer counts or pairs events. The acknowledgement work in the piezo channel is a case in point: a burst of applied setpoints must be matched one for one. The missing piece is a per-connection choice of queue policy.

The policy belongs to the connection, not to one accessor. Both ends read the same queue, so it cannot keep everything for one side and drop for the other. I let either the output or the input request `QueuePolicy::keepAll` through `setQueuePolicy`. The network takes the request when it is built, and `getQueuePolicy()` on any endpoint then reports the network's policy. So a consumer that asked for keep-all makes its producer's accessor read keep-all too, and an untouched connection reads `replaceNewest`. Once the network exists, changing the policy throws `std::logic_error`, because the queue has already been sized. Silently ignoring a late request would be a nasty surprise. I also give the policy a printable name so `dumpConnections` can add a "queue:" line after the feeder and consumers.

"Keep all" cannot mean unbounded. A reader that is stuck, or a module whose main loop never reads that input, would turn the queue into a slow memory leak that ends far from its cause. I give keep-all queues a budget counted in elements, `detail::keepAllElementBudget`, not in values. An array connection of length 16 then gets a limit of the budget divided by 16, and large tables cannot eat the same memory as small scalars. When the writer would go past the limit, it throws a `logic_error` that names the variable and the reader's module. That stops the writer at the point where the contract breaks, which is more useful than quietly falling back to dropping values.

There are edge cases. The exact count in the message depends on when the check fires. A burst of budget + 1 values should report 65536 waiting values, which probably equals the budget, and I should confirm the off-by-one against the queue's limit. A connection with several consumers probably needs each consumer queue sized the same way; that needs a look in the network code. The test application uses `findTag(".*").connectTo(ControlSystemModule{})`, so these connections also run through the control-system side, and the policy must survive there.

The tests use one application, `Burst`, with three scalar outputs and one array output. `kept` and `keptArray` are keep-all by the producer's request, `keptByConsumer` by the consumer's request, and `dropped` is left at the default. They should pin down several things. The two keep-all scalar connections deliver exactly 1..1000 in order, with a lost count of zero. The default connection delivers {1, 2, 1000} and reports 997 lost. The policy reads the same from both sides. The array queue limit is the budget divided by 16. The connection listing contains the "queue:    keep all" line. A late `setQueuePolicy` throws. A second test checks that overrunning the budget throws with the exact message text.

I also need `<numeric>` for `std::iota` when building the expected sequence. The other modules' tests, such as the acknowledgement and feed-forward checks, build on this. This test file only has to establish the transfer semantics.